The queue's circular progress indicator prints its percentage in a 7 pt bold font. Values like "96%" are wider than the inside of the ring, so the text runs over the ring and is hard to read. The number should always fit inside the ring and stay legible, even at two-digit percentages.

paintEvent sets the font to 7 pt bold and draws the value plus "%" centred in rect(). It never checks the text against the ring's inner width, which is SIDE minus the ring's margins and stroke. Wide strings therefore overlap the arc. Dropping the point size for everything would make short values needlessly tiny, so I measure instead. I compute the room inside the ring. I start from the pixel size that 7 pt resolves to through QFontInfo and step the pixel size down while horizontalAdvance exceeds that room. I stop at a floor, MIN_TEXT_PX in the header, so the text never gets unreadably small.

If even the floor does not fit, I chop the "%" and try again from 7 pt. The tool tip still carries the full percentage, so the number alone is enough in the ring. If neither attempt fits, the font is left at whatever size the loop reached, and the text is drawn anyway. A test should check that a value like 96 ends up no wider than the room, and no smaller than the floor.